When the user presses F5 or clicks a command that runs SQL, the window's periodic turns during a long run count only from the moment the dataset's run begins. With a long script, the program first spends real time on the text itself, for example checking whether it modifies data. During that time the window does not turn, and an Esc pressed then is lost: the run starts anyway. The wait should count from the user's command. Esc at any point during that command should stop its run before the first statement. Tests also need a way to control time.

Right now each outermost RunScope starts its own QElapsedTimer when it is built. TickWhenDue compares the timer's elapsed milliseconds against m_nextTickMs and calls LongRunTick with the row count. Interrupt sets m_interrupted on the current run, if there is one, and then calls the engine's interrupt. Outside a run, only the engine's interrupt is left, and the next statement clears it. So everything that happens between the user's key and the dataset's run falls outside the long-run machinery. In the F5 handler that is a lot: it upper-cases the whole SQL text and scans it with IsModifyingStatement. With a long text the user waits through all of that with no turns, and an Esc pressed during it is dropped.

The clock and the interrupt flag belong to the user's command, not to the run. I am adding an ActScope that a command holds from its first step. It owns a small RunClock holding the next tick time and the interrupted flag. An outermost RunScope started inside it borrows that clock through a pointer. Without an ActScope, the RunScope uses a clock of its own. Interrupt then marks the run's clock if a run exists, or else the command's clock. That way an Esc before the run is kept, and StatementBegins fails with SQLITE_INTERRUPT's message before the first statement. Putting this into RunScope alone would not be enough, because no RunScope exists yet while the text is checked.

The program's own pass over the text also needs turns. I am giving RunScope a constructor without rows, and making m_rows a pointer. TickWhenDue passes 0 rows when there are none. Turn() returns a function that calls TickWhenDue, which the text scan can call between blocks. A rowless pass inside a command shares the command's clock. A tick it gives pushes the next due time for the later run, and an Esc during the pass carries over to the run. The F5 handler then holds an ActScope. Instead of copying an upper-cased text, it calls IsModifyingStatementInAnyCase with pass.Turn(). That function and the click on "Open/Exec SQL" probably need the same treatment, which still needs a look.

An ActScope nested in another adds nothing, so only the outermost command owns the clock. Before a command shows a box, the wait is no longer the command's, so End() lets go of the clock. A later run then counts from its own start, and any pending Esc for the command is forgotten. I am asserting that End is not called while a run still points at the act's clock, since that would leave a dangling pointer.

For tests, real time is awkward. I am adding SetLongRunClock, which takes a function returning nanoseconds; an empty one falls back to steady_clock. QElapsedTimer leaves the header, and the next tick times become absolute nanoseconds taken from Now().

A test with a manual clock should pin down several cases. A run alone does not tick after the delay has passed before it started. A run inside a command does tick once. A pass that ticks, followed by another tick interval, gives two ticks, and a second Turn too soon adds none. Esc during a command, or during its pass, fails the run with "interrupted". An ended command leaves its run undisturbed, with no tick and no failure.